When a process switches to another device while the screen of the previous device is still shutting down, the screen client keeps treating the old link as this process's screen. It reports the old screen's metrics, and it does not reconnect to the new device's screen. Drawing is also wrong. Device capabilities such as horizontal resolution and logical DPI, and default font sizes, do not follow the screen the process is actually linked to. After a device switch, the client should take the new device's screen, and drawing should report that screen's size and DPI.

Today `Link::usable()` judges a link by two things: whether `alive` is still set, and a zero-timeout `poll` that looks for `POLLHUP`, `POLLRDHUP` or `POLLERR`. That catches a server that has already hung up, even before the reader thread notices. It misses a server that is still ending and has not closed its end yet. If the process has meanwhile moved to another device, for example each test in a group getting its own device, the old link still looks healthy. `linked_metrics` and `metrics()` then keep handing out the old screen's values instead of connecting to the new device's socket.

The fix I want is for a link to remember which device it was made for. I'll capture `platform::device_folder()` when the `Link` is built. In `usable()`, if the current device folder differs from that, I mark the link not alive and reject it. That lets the existing reconnect path build a link to the new screen. I could instead detect device switches somewhere central and tear links down there. Comparing in `usable()` keeps the check where liveness is already decided, and it costs only a string compare on each use. Setting `alive = false` makes the rejection stick, so later calls and the reader agree.

Drawing needs to hear about the screen too. I'll have a small helper pass width, height and dpi to `gdi::set_screen_metrics`. It is called once after `connect_locked` installs a link, and again whenever the reader receives new metrics. It skips the call when width is not positive, so a link without real metrics does not reset drawing to zero. This requires including the device and gdi device-context headers. Whether `set_screen_metrics` takes that three-field shape and is safe to call from the reader thread still needs a look.

A test should do the following. Link to a first device's server that sends 480x640 at dpi 192, and check that a compatible DC's `HORZRES` and `LOGPIXELSY` read 480 and 192. Then switch to a second device whose server sends 240x320 at dpi 96, while keeping the first server alive. Check that `linked_metrics` refuses the stale link, that `metrics()` gives 240 and 96, and that drawing now reads 240 and 96.